When a client cancels a statement (an attention or interrupt) while that statement is blocked waiting for another session's table lock, the wait keeps going until the lock timeout. Cancelling should end the lock wait promptly. The statement should then end silently, without an error message, as SQL Server does.

Today TableLocks::acquire loops under mutex_ until the lock is granted, a deadlock victim is chosen, or the deadline from the timeout passes. Executor::interrupt sets interrupted_ and calls sqlite3_interrupt, but that only stops SQLite work. A session parked in acquire's wait never learns of the cancel. I'll pass the executor's interrupted_ atomic into acquire as a const reference. I'll check it on each pass, after the grant attempt fails and before registering in waiting_. On a cancel the check clears the waiting_ entry and throws a distinct LockWaitCancelled, not a timeout error. A shared flag reads more simply than a per-owner cancel map. Checking after the grant test means a lock that is free is still taken.

The flag alone does not wake a waiter asleep on the condition variable. So interrupt has to call a wakeWaiters method on the locks object, which I add. In runBatch, LockWaitCancelled rolls back the savepoint and becomes Stop. An IF condition can wait outside that try block, so the outer handler needs it too. A SqlError raised while interrupted_ is set should also end quietly. Tests should block one session on another's exclusive lock and then interrupt it. The test should check that it returns well before kLockTimeout with no error message, and that waiting_ no longer lists the owner.